Two Lazarus project tests, the one on required-package ordering and the per-case loop on where a package's compiled units land, each build the same reading context by hand: a map environment with HOME set to /home/u, project choices pointing at it, then a read of the project. Fold that repeated setup into one place so the tests stay short and future package tests can use it.

At the moment, RequiredPackagesJoinInLazbuildsOrder and the case loop in APackagesCompiledUnitsWhereLazbuildPutsThem each declare a TMapEnvironment, set HOME to "/home/u", make a TProjectChoices whose environment points at it, and call Read on "Z:\p\app.lpi". The duplication is small, but it encodes one fact, that the package chain lives under the user's home at /home/u, seen as Z:\home\u. That fact should be stated once. I'll add a file-local helper, ReadAsUser(fs, file), just after AddPackageChain. It returns the TRead and carries a comment that it reads as the user whose home is /home/u.

One detail matters here. The environment must outlive the read, because choices only hold a pointer to it. Inside the helper the env stays alive until Read returns. That is fine provided the returned TRead does not hold onto the environment pointer. I should confirm that in TRead before relying on it. I am keeping the file path as a parameter rather than hardcoding app.lpi, so other project files in the chain can be read the same way. The assertions stay as they are: same status checks, same option lists. This is a pure refactor, so both tests should pass unchanged, and nothing new needs pinning.